The handler for the pointer-read element of internal EEPROM, kxbIntEepCommandPtr, reads and checks its destination and command fields with its own code, and it builds the ";responselen=" annotation itself. kxbCommand parses its DST and CMD fields the same way, just with other field names. The duplication means a fix to one copy can easily miss the other. The goal is for every message-sending handler to parse and report these fields the same way. Observable behaviour must stay as it is: the same error results and the same annotation text.

Right now kxbIntEepCommandPtr reads PtrDST and maps it to a module bus address with CommandDstToModuleAddress. It reports ParseError on that field if the result is NOT_DEFINED. It then reads PtrCMD and reports RESULT_PTR_CMD_INVALID if that field is undefined. The two values are kept as longs, and each is masked to a byte at the SendForAnswer call. After the answer comes back, it writes the result or error annotation and appends ";responselen=" plus the hex response length by hand. kxbCommand contains the same destination/command sequence with "DST" and "CMD", differing only in which result a bad command produces.

I'm moving that sequence into a shared ReadMessageFields. It takes both field names, a flag saying whether the destination is a module number to map, and the result code for an invalid command. It returns 0 or the ParseError result, and writes the two bytes through pointers. The module flag matters because some later caller may probably take a raw destination. The per-field command result has to be passed in because this handler needs RESULT_PTR_CMD_INVALID while kxbCommand needs RESULT_FIELD_INVALID. I could have had the helper return longs and left the masking to each caller. But every caller masks with 0xFF anyway, so returning bytes removes the two static_casts at the send. I'm also moving the response-length suffix into ResponseLenAnnotation beside StatusAnnotation, so the text exists in one place. I'm not folding this handler's result/error choice into StatusAnnotation, because here the choice depends on bRead and not only on nError.

Edge cases: the destination is still checked before the command, so when both fields are bad the same field gets the error as before. White space around a field still makes it invalid, and the helper's comment says so. The address-high/low parsing and the bReached bounds check stay as they are. With the field-name string constants gone, the local txtPtrDST, txtPtrCMD and txtResponseLen can go. kxbCommand's local STATUS_BUSY becomes MID_STATUS_BUSY, which the shared header needs to declare. The helper's and the annotation's declarations also need to go into the shared header.

Tests should pin down four things. A bad PtrDST gives the field-invalid result with the error naming PtrDST. A valid PtrDST with a bad PtrCMD gives RESULT_PTR_CMD_INVALID. A bad CMD in kxbCommand still gives RESULT_FIELD_INVALID. The annotation on a pointer read still ends in ";responselen=" followed by the hex length, on success and on failure.